Closing the download manager window currently throws away its whole state. The list, the transfer slots and the housekeeping timer all belong to the window, so reopening it later in the same run starts from an empty list. The user has to bring the list back as if from an earlier run. What I want is for the download list and its counters to outlive the window for the rest of the run. Closing should still stop downloading, and reopening should show the list exactly as it was. The offer to restore the last list should remain for the next run only.

Today fFileDownload owns everything: ListItems3, Inet1, both timers, the Downloader1 slots, SlotItem, LastFileTime and DownloadBusy. It also owns the same-name logic, 确定是需要下载 and 重命名保存路径. The constructor creates the list model and the timers as children of the window, sets their intervals and wires Timer1 to Timer1_Timer. Form_Load stamps LastFileTime from ProgramClock and clears ListItems3. Closing therefore tears all of it down, and the next load starts from nothing. That is the cause: the data the user cares about has the window's lifetime when it should have the run's.

I am moving that state into a DownloadSession object. The window shows the session and forwards commands to it. Its constructor takes an optional DownloadSession*, and when none is given it makes one parented to itself, so tests that build a bare window keep working. The window's members ListItems3, Inet1, Timer_Down and Timer1 become aliases of the session's, and Session() exposes the rest. The counter methods (统计未下载项数目, 检测是否下载列表完毕, CountDownloaderSlots) and AddDownloadItem become thin forwards.

The window does need to unload on close, because the close tests check IsFormLoaded("fFileDownload") turns false. So merely hiding it would not do, and separating the state from the widget is the way to keep close working as it does. The timer setup, the LastFileTime stamp and the clearing of the list in Form_Load have to go from the window. They probably now happen once when the session starts, not on every load. I still need to check where the scheduler, site manners and journal setup land.

The timers have to behave differently from each other on close. Timer_Down drives downloading, and it must stop when the window closes. Timer1 is the session's housekeeping, and it keeps running after the window is gone. The icon provider set in Form_Load captures the pictures by value, which matters even more now that the list may outlive the widget that set it. The restore menu item, menu恢复上次的下载列表, must stay hidden when the window reopens onto a live session list.

The tests need to change to match. Every reach into the moved state goes through Session(): LastFileTime, DownloadBusy, Downloader1, SlotItem, SlotLoaded and the two same-name methods, in the window tests and in the end-to-end ones. confirmingTheCloseUnloadsTheWindow now expects Timer1 still active and Timer_Down stopped. The stored ThreadCount and resolution checks stay as they are.

theLastListIsOfferedBackOnlyWhenAsked should pin the new behaviour. After closing with waiting rows, a reload in the same run shows three rows, row 1 still Waiting, and the restore menu hidden. Then Forms::EndRunDownloadSession() stands for the next run, and after it the list starts empty as before. doesANewListAskBeforeTheLastOnesRowsGo needs the same end-of-run call before its reload. Otherwise the old session's rows would still be shown, and the question it tests would never come up.